Module-level globals such as Prefer_Module::Pref_Control, Seqen_Module::SeqWin_G_ON and Declaration_Module::sequencers are now reached through accessor calls rather than as plain variables. This gated-sequencer test fixture still uses the old variable form, so it no longer builds. It should use the new form and keep the same setup and restore behaviour.

The fixture's SetUp saves Prefer_Module::Pref_Control into savedPrefs. It sets the wheel step (index 0) and the knob motion (index 1) to 1 and marks the gated-sequencer window open through Seqen_Module::SeqWin_G_ON. TearDown writes savedPrefs back. All of this uses direct variable syntax. Those globals have become functions returning references, probably to control when they are initialised. The other tests, the controls, the preferences window and SeqGATE are moving to the call form, so this file has to follow. A plain name used where the data is expected will not compile.

The fix is mechanical. I add () at each use and keep the indexing and assignment as they are. A reference return means that copying into savedPrefs, the element writes and the whole-array restore all behave as before. Ver_2_Module::GateV keeps its plain form here; I need to check whether it is also due to change. No new test is needed. The existing gated tests must still pass once it builds, and TearDown must restore the preferences so that later tests are not affected.